The host program's `main` has grown long. It handles argument parsing, the history and doctor subcommands, and the process setup that has to happen before the GUI application exists. All of that sits inline in one body, so it is hard to see the overall flow of a run or to find where each mode starts. I want `main` to read as a short dispatcher, with each side mode and the pre-application process setup in its own named place. Behaviour, exit codes and output must stay exactly as they are. This is a readability and maintenance change only.

Right now `main` parses the arguments and deals with the early-exit requests. It then handles two side modes inline. For `options.history` it builds a `QCoreApplication` and returns `ExitUsage` if `refusedRecords` objects; otherwise it returns the result of `History::run`. For `options.doctor` it builds a `QCoreApplication` and sets the application name. It picks the plugin folder, using `InstallLayout::pluginFolder()` when none is given, runs a `Doctor` over that folder, the configured records location and the serial and USB ports, and prints the report. It returns `ExitUpdated` when there are no findings and `ExitUpdateFailed` otherwise. After those modes, `main` sets up the records environment variable, checks for a display, and then runs a block of process preparation. That block switches to the offscreen platform when no window is wanted, routes console messages by verbosity, blocks signals, and may choose the event-loop dispatcher. Only after all that is the `QApplication` built.

The cost is that the shape of a normal run is buried under about thirty lines of mode-specific detail. The fix is to move each of the two side modes into its own function and to move the pre-application setup into a third one. I'll put all three in an anonymous namespace, since nothing outside this file needs them. I'm calling them `printHistory`, `checkComputer` and `prepareProcess`. The mode functions take `argc` by reference together with `argv`, because `QCoreApplication` keeps a reference to `argc`. Passing `argc` by value would give the application a reference to a parameter copy. That would probably still be fine here, since the application dies inside the same function, but taking a reference matches what `main`'s own `QApplication` sees and avoids a subtle lifetime question.

I also considered folding the `recordsLocation` `qputenv` and the display check into the preparation function. I'm not doing that. The display check prints an error and returns `ExitUsage`, so it belongs to `main`'s control flow and not to setup that cannot fail. The records variable comes before the display check today, and I want to keep that order exact, so it stays in `main` too. The comment on `prepareProcess` says what the function is for: whatever must be settled before the application object exists. That ties it to the constraint the signal-blocking comment already gives, which is that signals must be blocked before any threads start.

Ordering has to survive the move. The offscreen check still reads the environment before anything else in `prepareProcess` touches it. `Console::routeMessages` still gets the same two booleans. `RunWatchdog::blockSignals()` still runs before the `QApplication` is constructed. `HostEventLoop::chooseDispatcher()` still runs only when `updatesSideBySide()` is true, and still before the application exists. The history and doctor paths still return before the records environment variable is set, which matters because doctor reads `options.recordsLocation` through `RecordKeeper::configuredLocation` directly. The existing comments move with their code unchanged.

Nothing outside this file should need to change. The helpers are file-local and every call they make already existed in `main`. I should still check the includes, though they are probably already sufficient.

For tests, the useful thing to pin down is behaviour at the process boundary. History with refused records should exit with `ExitUsage`. Doctor on a clean setup should exit with `ExitUpdated`, and a finding should produce `ExitUpdateFailed` with the report on standard output. A run that wants no window and has no `QT_QPA_PLATFORM` set should still come up offscreen. Existing end-to-end tests of the host binary, if there are any, should pass without changes.